When the tab bar is narrowed and some tabs no longer fit, their buttons are thrown away, and widening the bar again makes the layout build brand-new buttons for those tabs. A button carries a cell, a close button, bindings and tracking areas, so this is far more costly than a layout pass. Resizing the window back and forth makes this churn worse. Tabs that don't fit should keep their buttons, still bound to their items, and get those same buttons back when there is room. While a tab is hidden, its overflow menu entry must still show its current title. A hidden tab that is closed must not come back.

Today `KQTabBarController::layoutButtons` takes the view's `orderedAttachedButtons` and hands them to `_setupAttachedButtons`. That method sets up the first `n` buttons, where `n` is the smaller of the width count and the button count. For every button past `n` it calls `removeAttachedButton(button, false)`, then adds the tab's item and the button's title to the overflow menu. So every tab that overflows loses its button, and a later wide layout has to build a fresh one. That rebuild is what I want to avoid.

My plan is to keep those buttons instead of removing them. The view gets a map from `NSTabViewItem*` to button: stowing a button takes it out of the bar but leaves it bound to its item. Layout then works on an ordered list that holds both the attached buttons and the stowed ones. When a layout has room, it unstows the first `n` buttons before configuring them, and it stows the overflowing ones only if they are still subviews of the bar. The dragged button is an edge case. It must stay out of the bar, because the bar shows a gap for it, so it is still removed outright. I also need to forget a stowed button when its item leaves the tab view. That cleanup probably belongs wherever item removal is already handled, and it still needs a look. The overflow menu keeps using `button->title()`, so the stowed buttons' bindings must stay live for renamed items to show their new titles.

The test should use ten tabs. At a wide frame all ten are attached. After narrowing, exactly t0 to t3 remain in the bar and the other buttons are not subviews of the bar. Then rename a hidden tab and close another, and check that the overflow menu follows both changes. On widening, the bar should show the original button objects in order, skipping the closed one, with the renamed title, and there should be no overflow menu.